When the startup copy of CONFIG_PATH fails for lack of memory, the file lookup returns an out-of-memory error, but the CONFIG_PATH value is never logged for that attempt. It only appears later, once a retry succeeds. The value should be logged once, before the first copy is tried, so a failing run still shows which search path was in effect. Retries must not log it again.

Today `locate_file` reads CONFIG_PATH with `getenv` and copies it with `cfg_mem_strdup`. If the copy fails, it logs the strdup error and returns ERR_NO_MEMORY while leaving `g_path_looked_up` false, so the next call tries again. The level-1 "CONFIG_PATH = %s" line only runs after a successful copy or when the variable is unset, and it logs `g_config_path`. So a run whose copy fails never shows the path it was trying to use. Simply moving the log above the copy would repeat it on every retry. Setting `g_path_looked_up` earlier would stop the retry, which the comment says should happen.

My fix adds a separate flag, `g_path_logged`. The code logs the raw `env` value, printing "<NULL>" when the variable is unset, only while that flag is false, and sets the flag before it attempts the copy. `reset_search_path` must clear this flag along with `g_path_looked_up`, so a fresh lookup after a reset logs the value again. The test injects one allocation fault and checks that the first call returns ERR_NO_MEMORY and that the log already holds "CONFIG_PATH = " plus the directory. It then checks that a second, successful call leaves exactly one such line in the log.